The generated setupUi functions for our screens pack long builder chains onto one line. The back-button setup and the latitude/longitude caption text boxes on the media details screen are examples. These lines run far past the width everyone else keeps to, so they are hard to read and review, and a single changed argument makes a noisy diff. I want these over-long chains wrapped so each chained setter sits on its own line. This should hold consistently across the screen setup files, with no change at all to what any widget looks like or how it behaves.

In the media details screen's setupUi, every widget is built by one expression. It starts with make(member, parent, "objectName") and then chains setters such as at, caption, textFormat, alignment, textBoxNumber, normal and pressed. Most of these fit comfortably on one line. A handful do not. Those are the btnBack line with its normal and pressed image paths, and the four coordinate text boxes txtLat, txtLong, txtLat_2 and txtLong_2. Each of the four chains caption, a PlainText format, a trailing/vcenter alignment and TextBoxNumber::MediaInfo after the geometry. These lines are much wider than the rest of the file.

The problem is purely one of layout. Nothing here is computed wrongly. But a reviewer has to scroll sideways to see which alignment or text box number a field gets. A change to one coordinate rewrites the whole long line in history. The other screen files have the same pattern: btnBack in nearly every screen, and the page-counter labels with their palette, alignment, content, pixelSize and textBoxFlags chains. So I want a uniform rule rather than a one-off touch-up.

I plan to keep make(...) on the first line and put each chained call on its own continuation line, indented one level. I will only do this where the single-line form is too long. Shorter statements such as icoGeo, txtDatum, txtSecondary and btnContextMenu stay as one-liners, because they read fine and wrapping them would only add churn. The code does suggest another route. The caption/textFormat/alignment/textBoxNumber sequence appears four times in this file, so a small helper could fold it into one call. I am not doing that here. It would turn a pure reformat into a semantic change that needs its own review, and it would hide per-field differences behind a name. This pass should be trivially verifiable as whitespace-only.

There are a few things to be careful about. The order of the chained calls must be preserved exactly. Setters like caption() may set up fonts or palettes that a later call overrides, so reordering could quietly change appearance. Every argument stays byte-for-byte identical: the resource paths, the geometry numbers, and the enum values such as TextBoxNumber::MediaInfo. Nested builder arguments need a sensible break as well. One example is a Colours() palette with several role calls in another screen. There I either align the inner chain or keep it on one line if it fits, and I do not split it in a way that misleads about which call a setter belongs to.

The same wrapping has to go into the other setupUi files that share these long lines. That includes the back button, the page counters and the text boxes with textBoxFlags, so the style is consistent across screens rather than only in this one. If the project has a formatter configuration, the wrapping should match what it produces. Otherwise the next automatic format will undo or redo it. I still need to check whether such a configuration exists and what column limit it uses.

Since behaviour must not change, the check is that the project still builds. Beyond that, each screen's widget tree should be identical to before: the same object names, parents, geometry, images, fonts, alignments and text box numbers. A test that builds the media details screen and compares those properties for txtLat, txtLong, txtLat_2, txtLong_2 and btnBack against their expected values would pin this down. Comparing the token stream of the file with whitespace ignored is an even cheaper guarantee.